The crash tests that deliberately kill child processes do not behave alike. The message-tool kill test always picks a fresh random seed and ignores LEXIVANE_CRASH_SEED, so a failing run cannot be repeated. Each crash test also sets up its doomed child on its own. All of them should honour LEXIVANE_CRASH_SEED and launch children they intend to kill in one consistent way.

Today the journal-crash and save-crash tests each carry an identical private CrashSeed helper. It reads LEXIVANE_CRASH_SEED and falls back to QRandomGenerator::global()->generate64(). The message-tool test calls generate64() directly, so its random kill timings never repeat on request. All three start the child with a plain QProcess::start before killing it. I will move CrashSeed into a shared support header, support/RandomKills.h, and include it from all three tests. The message-tool test will then use CrashSeed and say in its qInfo line that LEXIVANE_CRASH_SEED repeats the seed.

In the same header I will add StartToBeKilled, taking the QProcess, the program and its arguments. Each test will call it in place of start. Any extra preparation a deliberately killed child needs then lives in one place and not in three copies. What that preparation is, and whether QRandomGenerator includes are still needed, probably needs a check per platform. Each waitForStarted check stays as it is. Setting the variable to a fixed value should give the same logged seed on every run, and the same kill timings only when the measured undisturbed run time also comes out the same.